The window-links test file carries its own private helpers for running a virtual X server on a free display and for finding a top-level window by its title. Other desktop tests now need the same things, because windows reach commands through the state store and the desktop can report when its bridge is serving. Copying these helpers into each test would leave several versions that slowly drift apart. The helpers should live in one place in the test support code, so every test under Xvfb starts a display and finds windows the same way.

Right now this test file defines a VirtualDisplay class inside its MORVANE_XVFB block. VirtualDisplay::start spawns Xvfb through /bin/sh using -displayfd 1, reads the display number one character at a time from the child's stdout, and stops at a newline, at EOF, or when a 30000 ms poll times out. Its destructor sends SIGTERM to the process group unless the child has already been reaped. Next to the class is a recursive find_window that checks each window's name with XFetchName and then walks the children from XQueryTree. Neither helper depends on anything specific to link handling. Other tests that drive the real window will probably need both of them, for example tests of windows handed to commands through WindowService, or tests that use the new serving hook.

I plan to move both helpers into the support directory as support/virtual_display.h, inside the testing namespace. That matches how fake_desktop and running_morvane are already shared. Here I will replace the local definitions with using-declarations for testing::find_window and testing::VirtualDisplay, so the call sites in the test body stay the same. I prefer moving them over copying them into the next test file because the Xvfb startup details should exist in exactly one place: the displayfd handshake, the poll timeout, and the group kill on destruction. The moved code must keep its behaviour. That means start still returns nullopt when the spawn fails or no number arrives, and a moved-from object is not expected to kill anything. This depends on how ChildProcess reports reaped(), which still needs a look.

The new header needs the includes the code used before it moved, such as poll, unistd, X11, and the process header. The build must also still define MORVANE_XVFB wherever the support code is compiled. The existing test is the check here: it should run unchanged under Xvfb with the shared helpers, and it should still skip cleanly when no display can be started.